The fuzz target checks that whatever the XML reader's walk accepts also parses within the name limit it promises. It counts only the names found in the file, but the reader now treats the names the program writes itself as present in every file. The fuzzer should count them the same way. Otherwise it misjudges files whose names come near the limit.

Today the fuzzer parses the accepted text with juce::parseXML and fills a Counts from the tree. counts.names then holds only the names that appear in the file. The reader's constructor now seeds its name set with every entry of WrittenNames::all, so it refuses a file once its own names plus the written names go past maxDistinctNames. The fuzzer's count has to start from the same set. If it doesn't, the fuzzer checks a weaker promise than the header documents, that whatever the program writes into a file it accepted, it accepts again. I insert each name into counts.names before calling count. Because it is a set, a written name that also appears in the file counts only once, just as in the reader.

The names are string_views, so I build each juce::String from data() and size() and do not rely on null termination. The file needs base/Identifiers.h. I leave the per-element attribute pre-counting alone in this change. Whether the fuzzer should also check mostChildren and the written attributes still needs a look.